Each carver test file (the compound-file/OLE one, the zip family, PDF, video) keeps its own private copies of the same helpers. These cover making a fixture by running a real tool once per run, rounding bytes up to sectors, laying a file into an image (with or without holes), listing marked sectors, making a sector span, and naming rescued output. The copies have already drifted in small ways: fillers, how the script output is named, truncation at the image end. Test helpers should live in one place, so a fix or change reaches every carver's tests at once.

In the OLE carver test, the top of the file defines `Made`. It runs a shell script in a fresh `TempFolder`, reads back "out", and caches the result by script in a static map, returning an empty vector when the tool is missing. It also defines `Sectors`, an `Image` that copies the bytes at sector `at` over a 0xA5 filler, `ImageWithHoles` with a 0x5A filler, `Marked`, `Span` and `OutputName`. The zip test has near-identical copies. The PDF test's `Image` differs: it zero-fills, takes holes, and stops when `at` reaches the image end, and its `Made` reads "out.pdf". The video test has an ffmpeg-specific variant. This is the drift I want to stop.

I plan to move these into the shared test support header under `testing`, with names that say what they are. The fixture maker becomes `MadeByScript`, rounding becomes `SectorsFor`, `Marked` becomes `MarkedSectors` and `Span` becomes `SectorSpan`. There is one image builder, `ImageWith(sectors, {{at, bytes}}, filler)`. It takes a list of placements, so tests that need several files in one image can use it too. `ImageWithHoles` stays, now with an explicit filler. `OutputName` should probably also be shared. Once these calls resolve to the shared header, this file no longer needs `<cstdlib>`, `<map>` or the local definitions. I'll replace the two using-declarations with `using namespace testing;`. I still need to check that this brings in no names that clash with the test file's own.

I am making the filler a required argument, not a default. That choice is deliberate. The copies disagree (0xA5, 0x5A, zero), so any default would quietly change some test's image. In this file every call keeps its old value: 0xA5 for plain images and 0x5A with holes. The bytes each test sees stay the same, and so do the expectations on marked sectors and output.

The shared maker should keep the "output is the file called out" convention that the OLE and zip scripts already follow. Callers that wrote elsewhere adapt their scripts: the PDF tests append a move to "out" or point qpdf's output at "out". That is cleaner than adding an output-name parameter only one caller uses. The cache key stays the script text, so `GhostscriptPdf` and `LinearisedPdf` are still distinct entries. A missing tool must still give an empty vector so the `GTEST_SKIP` paths keep working. The zero-on-success check and the silencing of output should survive the move.

For edge cases, the PDF version stopped copying at the image end. The shared `ImageWithHoles` should probably keep that bound, since the OLE callers never pass a file longer than the image and lose nothing by it. `SectorsFor` must still round up, so a partial last sector counts. `ImageWith` must tolerate a placement at sector 0 and bytes that are not a sector multiple.

The tests themselves should pin down the same things as before. These are: byte-for-byte output for the gsf and msibuild fixtures, marked spans equal to `SectorSpan(at, SectorsFor(size))`, stepping over marked holes, the read count staying low in `ReadsOnlyItsTables`, and no marks or files on rejection. If these pass unchanged against the shared helpers, the move preserved behaviour. The other carver test files need the same treatment in step: zip, PDF, and the video test's ffmpeg helper.